Today a controller that sends SUSPEND gets an OK and then hears nothing more unless the sleep command fails, in which case a REFUSED arrives. It cannot tell a sleep that succeeded from a lost datagram or from a sleep command that is still running. A copy of the SUSPEND sent once the challenge's few seconds are up is answered as stale, so a controller whose reply was lost cannot find out what happened. I want the daemon to say that the sleep command is running and later whether it succeeded or failed. Copies of the SUSPEND should get that same news for a while after the command ends.

Right now the spent-challenge table remembers only the word and the issue second. Challenges::spend erases any entry whose challenge is older than kChallengeSeconds. A copy of a carried-out command is answered with the same OK only while the challenge is still good, and after that it falls through to kStale. That works for QUIT, which finishes at once. A SUSPEND's sleep command can run well past kChallengeSeconds, and how it ended is exactly what a retrying controller wants to know. So the daemon has to remember a SUSPEND for longer, together with its progress.

I am giving each spent entry an outcome. It starts as kTaken for QUIT and kRunning for SUSPEND, and becomes kSleeping or kRefused with a status and a settled second when the command ends. Whether an entry is kept now depends on that state. A running SUSPEND is always kept. A settled one is kept for kOutcomeSeconds after it settled. Anything else falls back to the old kChallengeSeconds rule. The alternative would be one longer challenge lifetime for every command, but that holds QUIT entries for no reason and eats into kMostSpentChallenges.

On the service side, a settle method records the result and builds the SLEEPING or REFUSED datagram that tells it. The Answer gains an outcome string that goes out after the reply, so a copy gets OK plus RUNNING, SLEEPING or REFUSED. command() first asks whether the challenge is still remembered, and only gives the stale verdict if it is not. Settling an entry that is already gone must do nothing. The subtractions on the uint32 boot clock stay unsigned, as they already are.

Other pieces have to change with this. The protocol needs the running and sleeping proofs and their prefixes and labels, and the wire code needs builders and checkers for them. The daemon's loop must keep answering while the sleep command runs, then call settle and send the result to the address and port the SUSPEND came from. Tests should check several things. A SUSPEND copy sent after kChallengeSeconds is still answered while the command is running. It is answered as SLEEPING or REFUSED, with the status, up to kOutcomeSeconds after settling, and as stale once that has passed. A QUIT copy still goes stale after kChallengeSeconds. A running entry survives the pruning that spend does.